On the desktop, the installer's main window is only a static mirror of its page. The window object's state never reaches the screen: hiding, showing, minimising, raising and changing the height are ignored, and the window is not centred. Message boxes, the folder chooser and the starting window have no desktop window of their own, and notifications other than clicks are dropped. The on-screen window should follow the main window's state and present these secondary windows properly, so a desktop run behaves like the real program.

Today `wWinMain` calls a local helper, `ShowOnDesktop`. When `uikit::WantDesktopHost(commandLine)` allows it, the helper builds a `uikit::DesktopHost` over `window.GetPage()` and forwards "click" notifications to `InstallUIMainWnd::OnClick`. It then creates the window, sets the icon to "skin/logo.png", shows it and returns the host. Nothing else is wired up. The host never learns when the window hides, minimises, raises or changes height, and other notification types are lost. Message boxes, the folder chooser and `CAlientWnd` have no way to show themselves on screen.

I could keep adding pieces to the helper, but the wiring now includes global hooks on `MessageBoxWnd`, `InstallUIMainWnd` and `CAlientWnd`, and these must be cleared when the desktop session ends. That calls for an object whose destructor undoes them. So I am moving the work into a `DesktopWindows` class in its own file. `main.cpp` keeps only the `WantDesktopHost` test, builds the object on the stack with the title, and runs it. Scoping the object to the `if` block means the hooks are removed before `platform::StopWatchingCloseSignals` and the orderly exit. The `<memory>` include is no longer needed here.

Two edge cases need care. The view-state callback can fire after the object is gone, so it goes through a weak pointer. It should also do nothing once quit is posted. A raise that arrives while the window is minimised has to restore it. `DesktopHost` needs new calls for centring, minimising and presenting.

Tests should pin down the follow logic. Toggling shown or minimised, changing the height, or raising reaches the host exactly once per change, and the headless path still runs `loop.Run()` alone.